When stock thicker than a part is allowed, nesting gets very slow on large stock lists. Each time a copy of a part is offered to the panels, every panel visited checks all later panels again to see whether a better-fitting thinner one exists. The offer therefore costs time roughly quadratic in the number of panels. I want this pass-over decision to be much cheaper while giving exactly the same answers, so the same panels are skipped and placements do not change. Runs with thicker stock disallowed must behave as they do now.

Today `OfferCopy` walks the working panels from `start`. For each panel j it visits, when `margins.ThickerStockAllowed` is nonzero, it calls `ChoosePanelByRatio(panels, part, margins, j, last)`. That function computes the ratio of panel j's thickness to the needed thickness, `part.Thickness + ThicknessMargin`, as a float. It then scans every k from j+1 to `last`. A panel qualifies if its own thickness over the needed thickness is below that ratio, it is at least as thick as needed, its species matches, and some free rect fits the part. Every visited panel restarts a scan to the end, so one offer is quadratic in the panel count, and the scan is repeated for every copy of every run.

Two things in that test let me share work across the j of one offer. First, the ratio depends on j only through panel j's thickness. Second, nothing the test reads (thickness, species, grain, free rects) changes while the offer walks; it only ends when a panel takes the copy. So for a given thickness, "some k in (j, last] qualifies" is the same as "j lies before the highest-indexed qualifying panel". I plan to keep a small table keyed by thickness inside the offer. Each entry holds the float ratio, the lowest index already examined, and the highest qualifying index once found. The walk goes backward from `last` and stops at the first qualifier or at j+1. Later lookups with a larger j need no further work, and a smaller j just continues the walk down. Each panel is examined at most once per distinct thickness.

I considered working out eagerly, per offer, which panels qualify apart from the ratio, and then keeping a suffix minimum of their ratios. That would mix the double division `panel.Thickness / neededDouble` with the float ratio in a way that could round differently from today's comparison. It would also do work up front for offers that end early, or that visit only the panels an index names. The lazy per-thickness walk keeps the exact comparisons and costs nothing for panels at or before the first one visited. To keep the two paths from drifting apart, I want the needed-thickness arithmetic and the per-panel qualification in one shared piece. That piece keeps the long double ratio, the double `neededDouble`, and the order of the checks. `ChoosePanelByRatio` stays for its other callers and is rewritten on top of it.

On edge cases: the original returns false for `j == last` or j past the end. Since `last` is `panels.size() - 1`, returning false for `j >= last` is equivalent. I will match thicknesses by their bit pattern, not by `==`. A NaN thickness then still finds its own entry, and its ratio never qualifies anything, just as before. Panel j itself is never tested against itself, because the walk stops at j+1. The table lives only for one offer, so no state leaks across placements. I only build it when thicker stock is allowed, so the disallowed path does nothing new.

The new code needs `<optional>` and `<bit>` (for `std::bit_cast`), and probably `<cstdint>`. I should check whether they are already included, and check that the project builds as C++20.

A test should compare the new per-offer answer with `ChoosePanelByRatio` for every j. The panel lists should have repeated and distinct thicknesses, mismatched species, panels with no fitting free rect, and queries in both increasing and non-monotone order of j. A larger nesting run with thicker stock allowed should also produce placements identical to today's.